In the help viewer's Contents tab, a single click on an entry only selects it. The page opens only on a double click or Enter, which feels broken in a help window. A single click should open the entry's page, and clicking the page already shown should not add a history step. The highlight in the tree should follow every page the browser shows. It must not jump off a section entry the user just clicked to that page's top-level entry. It should also be right the moment the page changes, not one step behind.

Today the contents widget's linkActivated signal calls browser->setSource. That signal fires on activation, a double click or Enter, so a plain click only moves the current index. The followPage lambda runs on QTextBrowser::sourceChanged and reads browser->source(). My understanding is that source() still answers the old page while that signal is being handled, so the highlight trails one page behind. It also strips the fragment and jumps to indexOf(page). After a section like "Walking" is clicked, the highlight therefore moves to the page's own entry.

I'll connect QAbstractItemView::clicked as well. It looks up the entry through contentModel()->contentItemAt and opens item->url(). Both paths go through one helper, open, which skips setSource when the url equals the current source. That keeps a repeated click, or a click followed by the activation of a double click, from growing the history. I prefer this to switching to single-click activation through the style, since that is platform-dependent. followPage will take the url carried by sourceChanged instead of asking the browser. The contentsCreated handler passes browser->source() explicitly, so it now needs this. Before moving the index, followPage checks whether the current entry's url already equals the new url, fragment included. If it does, the section entry stays current. Only otherwise does it drop the fragment and select the page's entry.

The file needs the QAbstractItemView and QHelpContentItem includes. The tests should click each top-level entry with QTest::mouseClick, in an order that revisits a page. They should check both the page shown and the highlighted entry. A second click on the shown page should leave backwardHistoryCount unchanged. A click on an expanded section should leave the fragment in the source and currentIndex on that section. A separate test should confirm the highlight follows pages opened by other means.